A fuzz target can leave the process in a different working directory than the one libFuzzer started it in. libFuzzer resolves relative paths between inputs, such as corpus folders and the program itself, which -fork, -jobs and -merge start again, so such a target misbehaves under those options. The regression tests do not catch this today. The rapid-alarm test is also weak: it asks for only one alarm over a fixed 100 rounds, so a fast target or a coarse timer can pass it without alarms ever landing in its blocking calls. Both should fail in the tests.

Today the suite replays the regression inputs and the seed corpus, and it replays the seeds again under a rapid alarm. SeedCorpusUnderARapidAlarm runs a fixed 100 rounds over all inputs and then asks only that sAlarms is above zero. Nothing checks the working directory. The model target shows why that matters: its LLVMFuzzerInitialize creates a temporary directory and changes into it for good, so that texture names find no file. libFuzzer then resolves its own relative paths from that directory. That target is being changed to enter its empty directory for each input and to return afterwards. I want a test that holds every target to the same rule.

To do that I record the start directory in SetUpTestSuite, before LLVMFuzzerInitialize runs. I record it before the early return for a target without an initialiser, so the value is always set. A new test, WorkingDirectoryIsLibFuzzersBetweenInputs, compares the current path with that start directory twice: once before any input, which catches a chdir made during initialisation, and once after every seed has run through sRun, which catches a target that does not come back. Each check gets a message that says which stage failed. A plain equality check on std::filesystem::path is enough here, because current_path gives the same absolute form each time it is called from the same directory.

The alarm test needs a different kind of bound. A fixed number of rounds ties the number of alarms to how fast the target runs and how coarse the timer is. A fast target can finish 100 rounds with only a handful of alarms, and then almost none of its blocking calls are ever interrupted. So the loop runs until it has done at least 100 rounds and also seen at least 100 alarms. The expectation becomes EXPECT_GE(sAlarms, leastAlarms), so the test states what it actually wants. If the alarm never comes, the loop must still end, so I cap it at mostRounds, 100000, and in that case the test fails on the alarm count instead of hanging. The round counter now counts up inside the loop, and the summary line that follows prints the real number of rounds.

The inputs are still read before CRapidAlarm is armed, and nothing is printed until it is gone, so the test's own I/O stays out of what is being tested. I also extend the file header comment to say that a target must leave the working directory where libFuzzer started it. I rewrite the comment on the alarm test to match the new bounds.

What these tests pin down: the working directory is unchanged both after initialisation and after the inputs. The rapid-alarm run delivers at least 100 alarms over at least 100 rounds, or fails once it reaches the cap.